The explorer bar's two context menus decide for themselves which items are enabled. They use a private enum of command ids and a local rule over show mode and which services are wired in. The program already has a command table that does this for every other command. So the two can drift apart, and the file list's "start as presentation" needs a special-case patch.

The menus should enable their items by the command table's rules instead. An item is enabled only when its work is registered, and items that would change the main window's folder are disabled in show mode. Items that do different work in the tree and in the file list should be distinct commands.

Today the menu file builds both menu arrays from an `ExplorerCommand` enum with hardcoded ids. `explorerCommandEnabled` decides enablement from an `ExplorerAvailability` struct. In that struct, external windows need both services, create-and-open-in-main needs no show mode plus folder creation, and presentation needs no show mode plus a presentation service. `Update` is always on. The bar fills that struct from `showMode_` and its services. Then `makeFileListMenu` overrides StartAsPresentation afterwards, because the list's presentation uses a different service. Those are two rule sets for the same ids, and one of them is patched after the fact.

My plan is to switch the arrays to the shared `CommandId` and drop `explorerCommandEnabled` entirely. The header's enum and availability struct go as well. Where one old id meant two different actions, I split it into its own ids. Refresh in the tree and in the list become `RefreshFolderTree` and `RefreshFileList`. The tree's presentation becomes `PresentClickedFolder`. The list keeps `StartAsPresentation`, which starts the folder the main window shows, and a comment will say so. The tree's open and create-and-open-in-main items become `OpenNewFolder` and `CreateAndOpenSubfolder`. I considered keeping the local function and just feeding it from the registry. I'm not doing that, because the table already knows show-mode rules, and duplicating them is exactly the drift I want to remove.

The bar has to change to match. `setShowMode` and `availability()` go away. `CreateSubfolder` is registered only when `createFolder` exists, so it stays disabled without the service, and the two refreshes are registered too. Menus are then built through the command actions' context-menu helper. Registration has to happen whichever of services or command actions arrives last. Without command actions the bar should return an empty menu. Whatever handlers the other menu items need, and whether the registry clears stale ones on re-registration, still needs a look.

The test should pin down the new id sequences with their separators, and that the menu texts are unchanged. It should check that nothing is enabled with an empty state, and that everything is enabled once every table id is handled. In show mode, `OpenNewFolder`, `CreateAndOpenSubfolder` and `PresentClickedFolder` should be off while the rest stay on. That includes the list's `StartAsPresentation`, which the table now treats as allowed in show mode.